Stopping serial output can hang for a long time when the port has stopped accepting data, because closing it waits for everything still queued to be sent. Closing should give the last frames a brief chance to go out, then discard the rest so stopping stays quick.

Today the TermiosPort destructor just calls close() on the descriptor. On a tty, close() waits for the output queue to drain, bounded only by the driver's closing wait, which is 30 seconds by default. Writes are already capped by kWriteWaitMs so a stuck port never holds the output thread for long, but teardown undoes that: if the device stopped taking bytes, destroying the port blocks whoever stops output.

I want a short, bounded drain instead. I poll TIOCOUTQ in small steps of 10 ms, up to 20 times, about 200 ms at most. I stop as soon as the queue is empty or the ioctl fails. After that, tcflush with TCOFLUSH throws away whatever is left, so close() has nothing to wait on. I prefer this over a plain tcdrain, since tcdrain has no timeout, and over flushing straight away, which would drop the final frames on a healthy port. A test should check that destroying a port with data stuck in its queue returns quickly, and that a port that drains normally still delivers its last frames.